The slideshow window and each monitor's show read a process-wide global, Settings, for the run's settings and its active transition. Each window should own these values and pass them to its shows. This keeps a run self-contained and makes the shows testable without touching global state.

Today MonitorShow and SaverWindow reach into the global Settings for everything. That covers activeTransition, displaySeconds, stepsPerTenSeconds, stepPixels, captionName, captionDate, clipLoops and maxTiles. The timer interval, step decisions, tile travel and layout all depend on that shared object. So a test or a second window cannot give a show its own configuration. I'll have the window hold settings_ and transition_ as members. MonitorShow's constructor will take a const SettingsRecord& and a const int& for the transition, kept as reference members. NewShow will pass the window's copies, and PlacesNow will read settings_.maxTiles.

I'm using references rather than copies so the show always sees the window's current values. The show only reads them. The catch is lifetime: the window must outlive its shows, which holds because it owns them in shows_. Member order needs a look too. settings_ must be declared before catalogue_, which now takes settings_ in its initializer. A test should give a show a chosen transition and stepPixels and check that it moves tiles by those values, not by the global's.